The high-score file read at start-up can hold far more than the game can write back. Today every table in it is taken, including tables whose id repeats. Every row is taken, whatever its player name holds and however far a table runs past its own row limit. The game then saves all of it at once. The next start may refuse the file it just wrote, or keep rows no table is meant to hold. Loading should keep only what can be saved and read again: names a player could really have, at most a table's limit of rows, and only as many tables as the written file has room for.

Right now HighScoreTable::FromProperties pushes every node that the factory turns into a HighScoreEntry. It only fills in the uid when the row has none, and it checks neither the player name nor m_MaxEntries. HighScoreManager::Load builds a table for every node in "scoretables" and assigns it into m_Tables by id, so a later duplicate silently replaces an earlier one. After that it calls Save(). So the file's size after writing depends only on what the hostile file held, and the bounds that reading enforces say nothing about what writing produces.

For rows, I reuse PlayerManager::IsPlayerName, the same test the player list now applies: the name is not empty, it has at most kMaxNameCharacters characters, and it has at most four times kMaxNameCharacters bytes. I stop adding rows once m_Entries reaches a positive m_MaxEntries, because such rows would never stay in the table anyway. For tables, I skip an id already in m_Tables, so the first one wins. Each kept table I save into a scratch PropertyNode, measure it with PropertyStore::MeasureWritten, and add it only while the running total passes PropertyStore::WithinHalfTheUntrustedBounds. Measuring what will be written, not what was read, matters here. The shortest read form, such as a bare <HighScoreEntry/>, is far smaller than its written form, so counting input parts would let the saved file outgrow the bounds. Half the bounds leaves room for the header and the other content of the file. Tables that are left out are counted and logged once through LogPrintf, which needs the platform Log header. I keep going after the first table that does not fit rather than stopping, because a smaller table later on may still fit.

A test should feed three cases: many empty tables, one table of many rows, and one table of many rows with maxentries="10". It should then check that fewer tables than were given are kept, that there are at most 10 rows, and that a second load gets the same table and row counts with no refusals.